When the countdown reaches zero, or the user picks Exit from the tray menu, or the session ends, the last-chance warning is withdrawn and the program ends at once. A warning withdrawn a moment earlier can still be on its way to the screen, so it can be left behind after the program is gone. The program should settle any warning it showed before it ends. The remaining-time reading behind the warning should also refuse counts that can never reach zero, and should be readable from outside the class.

Today `EndAfterRequest` and `OnMnuExitClick` call `m_platform.process.EndProgram` directly. `OnTerminate` withdraws the warning and removes the icon, then leaves the ending to the platform. Nothing waits for a warning that was withdrawn but not yet settled. I want one place that ends the program: a private `[[noreturn]] EndProgram(int)` that calls the warning's `SettleBeforeEnd` first, but only if a warning was actually shown. A new `m_warningShown` flag tracks that. It is set only when `m_platform.warning` is non-null and `ShowWarning` succeeded, so the null case never reaches the settle call. The platform's end goes through an interface the compiler can't see as noreturn, so I follow it with `std::abort()`. Unless a refusal is shown, `OnTerminate` doesn't end the program itself, so it settles inline after removing the icon.

The time-left reading in `CheckWarning` uses `value_or(0)` and `ceil`, and it sits inside the warning check. I'm moving it into a public `SecondsLeft()`. It returns empty when the countdown isn't running, when a field doesn't parse or holds a fraction, or when hours are negative. Ticks take off whole seconds, so none of those counts ever reaches zero. Once `SecondsLeft` only returns whole numbers, the cast no longer needs `ceil`.

While I'm in here, I'm folding the repeated show-and-focus into `ShowHiddenWindow`. I'm also taking the Start/Stop captions from `app/layout.h`. Tests should pin that `SettleWarning` comes after `ExitWindowsEx` and right before `EndProgram`, and that it is absent when no warning was ever shown.